Extracting many small files is slower than it should be, because each file pays for extra system calls. On POSIX, creating an output file always runs a read-only check on the path before opening it, even when nothing exists there yet. That common case should cost less, and overwriting an existing file must behave as it does now.

Today create_file in the POSIX layer builds the system path and then calls refused_as_read_only on it. Only after that does it open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. When extracting, the target usually does not exist yet, so that check is wasted work on every new file. I will first try an exclusive create with O_EXCL. If the open succeeds, the file is new and there is nothing to refuse, so I return that descriptor. If it fails with anything other than EEXIST, I call set_error and return kInvalidHandle, as the later open already does on failure. Only on EEXIST do I fall through to the existing read-only check and the truncating open, so overwriting behaves as before.

The same speed work touches other parts of the project: DiskFile now caches its position, log output is buffered, and presizing is skipped for small files. None of that needs anything from this function beyond the descriptor it returns.

A test should cover three cases. Creating a new file must succeed with an empty file. Overwriting an existing file must truncate it. Creating over an existing read-only file must still be refused.

One edge case needs a careful look: a file that appears between the two opens. It is only truncated after passing the same check as now.